Every push goes to its window through a sender thread, even when that window has nothing queued and nothing on its way. This adds a thread hop and latency to each push. When the window's connection is open and idle, the thread that reads the push should write it straight to the window. A busy window should still get its pushes in order, after what it already has.

Today the deliveries interface, IDeliveries, has start(), wait() and wake(). start() belongs to the owning sender thread, and only wake() may be called from elsewhere. To let the reading thread write a push itself, I am adding a virtual startNow() that takes a single WM_COPYDATA block. By default it returns false, so any implementation that cannot support it sends the work through start() as before. It must write nothing when it declines, because the caller then queues the block the usual way, and a partial write would duplicate or reorder data.

The real implementation needs the sender's own startNow(), plus a mutex around m_batchOf and m_open. The lock is held across the start because the answer can arrive before the entry is recorded. Wrappers such as the counting test double must forward the call. A test should show three things: an idle window gets its pushes directly; a sleeping window gets them queued, in order; and its sibling window on the same sender thread still gets each push at once.